The main dialog source does not follow the project's formatting rules, and neither do some of the tests and helpers that go with it. Includes are out of alphabetical order, many functions and `if` statements are squeezed onto one line, and long lists of commands and buttons are wrapped by hand in different ways. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want these files to match the consistent house style, with no change at all to how the program behaves.

The main dialog implementation works, but its layout is uneven. In the include block, `app/open_windows.h`, `editing/new_card_dialog.h` and `exam/orders.h` sit ahead of `app/document_info_dialog.h`, and `platform/settings_store.h` comes before `platform/prompts.h`. Short functions such as `instance()`, `changeEvent`, the `showError`/`showNotice`/`fatalError` forwarders, `fontUsable`, `chooseFont`, `localPath`, `openNewCardDialog` and `sortList` are written on a single line. Guard clauses like `if (path.isEmpty()) return;` put the body on the same line as the condition. There is also a stray double blank line after `theMainDialog`.

I don't want to fix only the parts I happen to touch next. That leaves the file half in one style and half in another, and the mismatch keeps reappearing. So I'm reformatting the whole file in one pass: includes sorted, every function body on its own lines, every `if` body on its own line. The long initializer lists in `applyNoListState` and `applyListOpenedState` get reflowed. The first becomes aligned columns, and the shorter ones are rewrapped after the range-for colon. This is mechanical, and it is probably best produced by the project's formatter so the result is reproducible and not hand-tuned.

The same pass should cover the helper that lists all commands and buttons for the state tests, the main-dialog state tests, and the menu tests. They show the same patterns: one-line helpers like `commandKey` and `buttonKey`, one-line loops, a misordered `preferences_dialog.h` include, and hand-wrapped `withChanges` calls and string lists. If I format only the dialog, the tests stay noisy. The `allCommands()` list ends in a trailing comma, so a formatter will probably lay it out one entry per line, and I should accept that rather than fight it. Long string literals in the test list-file builder may also need splitting onto continuation lines, which is fine because the bytes themselves don't change.

The risky spots are the ones where layout could touch meaning. Reordering includes is only harmless if each header pulls in what it needs. I should build and check that no header depended on an earlier include for its declarations. `initResources` wraps the `Q_INIT_RESOURCE` macro; expanding it onto several lines must keep it a file-scope static outside the anonymous namespace. When lists are reflowed, every `Command` and `MainButton` entry must survive with nothing dropped or duplicated. Those lists decide which menu items and buttons are enabled, so a lost entry would be a real bug hidden in a whitespace change. The same goes for the adjacent string literals in the tests, which must still concatenate to the same bytes.

Nothing else should change. Conditions stay exactly as they are, for example `store_.knownList.count() >= 1` and `info.status == 1`. So do the order of calls in `firstPaint` and the destructor's deletion of direct child dialogs before `theMainDialog` is cleared. I'll compare the token streams before and after, not just eyeball them.

For verification, no new test is needed because behaviour is meant to be identical. The existing control-state tests, which compare every command and each of the seven command buttons against the expected states after start, open, close and new-card, must pass unchanged, and so must the menu-content tests. Those are exactly the checks that would catch a list entry lost during reflow. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.